When another program holds the download list file's write lock as the app starts and the list's table does not exist yet, the store's constructor waits the whole busy wait to create the table. That wait happens while the window is being built, so startup stalls. Opening should only briefly hold up the window. The table should be made in the background once the lock goes, and entries saved meanwhile should still reach the file.

Today `open()` sets a WaitScope of `busyWait_` (default `kBusyWait`, 5000 ms), checks `sqlite_master` for the table, and calls `exec(kCreate)` right there when the table is missing. Creating the table needs the write lock, so a lock held by another connection blocks the constructor for the full busy wait. Shortening the wait alone would not work, because the table would then often fail to appear and the list would go to memory for no good reason. So I cap the opening read at `min(busyWait_, kOpenWait)`, a new 200 ms constant. Instead of creating, I record `createWanted_`. The write loop then wakes on it and makes the table inside the same `begin immediate` transaction as the first batch, through a `createTable` flag on `writeBatch`. `createWanted_` clears only on success. A failure turns the list in-memory and, since this is now a write on the store's thread, calls the problem listener. The header comments need to say this, including that closing still tries to make the table.

`WaitUntilWritten` must also wait for `createWanted_`, and it returns at once when `inMemory_`. Otherwise a waiter after a failure could hang until the limit. The existing in-memory test changes meaning: with a lock held, the failure now comes from the background table creation, so it should wait for the write, see `InMemory()`, and count exactly one listener call when locked and none otherwise. A new test holds the lock with a long busy wait and checks several things. The list must not be in memory at once, and a save must not finish within 50 ms. After the lock is released, the write finishes, the list stays in the file, and row 1 is present.